When the model layer asks the GUI services to open a time scale window for a base, the request falls through to the headless default, so nothing opens. The GUI should open the time scale editor for that base and report whether it succeeded.

The GUI-side services class derives from HeadlessModelServices and overrides hooks such as CanCloseBaseWindows and NotifyBaseWindows, but it has no override of OpenBaseWindow. So any call that asks for a window of a given BaseWindowKind goes to the headless implementation. That implementation probably just reports failure or does nothing, which is why a time scale request never shows the editor. I will override OpenBaseWindow here, handle only BaseWindowKind::TimeScale, and pass every other kind on to the base class. That way I do not have to know about windows I am not dealing with yet.

For TimeScale I call OpenTimeScaleEditor(base, nullptr, 0) and return whether it gave back a non-null window. That needs an include of editors/TimeScaleWindow.h. The argument parameter is not used for this kind, which I should check is acceptable for callers. A test should confirm that a TimeScale request opens the editor and returns true, and that other kinds still behave as before.